The pattern-matching file keeps its own private case-insensitive "ends with" helper in an anonymous namespace, while the shared platform string utilities already provide a case-insensitive starts-with. The suffix check should live with the other shared helpers, so that other code can reuse it and this file stops duplicating it. Matching behaviour must not change.

Today `MatchPattern` handles three forms of pattern. A trailing wildcard goes to `platform::StartsWithNoCase` on the pattern without its last character. A leading wildcard requires `text.size() > rest.size()` plus a local `EndsWithNoCase`. Anything else goes to `platform::EqualNoCase`. The local helper sits in the anonymous namespace beside `kSections`. It is the suffix twin of `StartsWithNoCase`: a size guard, then `EqualNoCase` on the tail. That asymmetry is the problem: half the primitive pair is shared and half is private to this file.

I'll move the helper into the platform header next to `StartsWithNoCase`, with the same body, and make the call site qualified. I'm not folding the strict `>` check into the shared version. That stricter rule, that a leading wildcard must match at least one character, belongs to pattern semantics, not to a general suffix test, so it stays at the call site. I still need to check whether any other file defines its own `EndsWithNoCase` that would now clash or could switch to the shared one. Tests should cover a few things. An exact-suffix text must not match a leading-wildcard pattern, because of the strict `>`. The suffix comparison must ignore case. The shared helper must also handle an empty suffix and a suffix longer than the text.